When the catalogue file's name is taken by something that is not a file, such as a folder, Read still asks the meter for every page first. Only at the end does it report that the file cannot be written. The user waits through the whole transfer for nothing. Read should refuse up front, before the meter is touched, and say why. The message should give the full path, because the catalogue file lives in the current folder and the user may not know where that is. The record list must stay as it was.

Today MadeIndex fills a buffer of kCatalogueFileSize bytes by reading the meter page by page, with progress. Only then does it call writeCatalogueFile, which is where a bad target is noticed. Keeping the write for the end is deliberate: a Read that stops part-way leaves the previous catalogue whole. I want to keep that. The cost is that an unusable path is found out only after the slowest part of the job.

The fix is a check at the very top of MadeIndex. I call the existing refusalToWrite and report its answer under kReadFailedTitle before the first page is asked for. I probably need platform/saved_file.h here for it. I considered opening the file early and holding it, as the dump command now does with a reserved replacement file. That would tie this file to a different write path than writeCatalogueFile. A cheap refusal check is enough, and the later write still checks again in case something takes the name during the read. That second check covers the race, so the early one only has to catch the common case.

The path I pass to refusalToWrite is the absolute, native-separator form, so whatever message it builds names the place the user can actually find. The page-failure message already builds that same path inline, so I pull it into a small shownPath helper and use it in both places. The suffix "\nThe record list was left as it was." is currently repeated after writeCatalogueFile and readCatalogueBlocks failures. The new refusal needs it too, so it becomes one constant, kListKept, and those messages stay word for word the same.

A test should put a directory at the catalogue path and run Read. It should check that the reader is never asked for a page, that one error is reported with the Read failed title, and that the message contains the absolute path and ends with the list-kept line. It should also check that the list is not cleared. Tests should confirm that an ordinary writable path still reads and writes normally, and that a page failure's text is unchanged.